The OK, Cancel and Unset buttons of the reminder and repeat dialogs are built by their own helper. Because of that, they look and behave differently from the buttons in the program's other dialogs. They should match those dialogs, including the highlight while a button has focus, so the dialogs feel consistent.

Today this header declares MakeDialogButton, which builds a CFocusButton. It is 56 by 21 with the "dialog-button" face, centred text, a 12-point font and its own pair of text colours. CReminderSetDlg and CRepeatSetDlg use it for OK, Cancel and Unset, so these two dialogs carry a second button style. The program already has a dialog-button maker in reminder/dialog_parts.h. Keeping a parallel local version invites drift. I would rather delete the kit's helper and definition and have both dialogs include dialog_parts.h and call ::MakeDialogButton. I qualify the calls explicitly so that no leftover name in the namespace can shadow the shared one.

That shared maker probably returns a CWxBitmapButton, so m_pOk, m_pCancel and m_pUnset in both dialog headers have to change type. Any code that calls CFocusButton-specific methods on them needs a look. I also reword the kDialogUnset comment to say it is the Unset button's result. A test should pin down that the buttons keep their object names "Ok", "Cancel" and "Unset", keep their accessible texts, and that Unset still ends the dialog with kDialogUnset.